Batch conversion of many sound files is slowed by file replacement. On file systems that report every freed block to the disk (ext4 with discard), each rename onto an existing output waits for the disk, about 1.5 ms per unit. Batches should not pay that wait on their converting path.

Today run_units plans the units, picks a thread count with batch_threads and starts the converting threads. Each unit ends in commit_output, which renames the temporary file onto its target. When the target already exists, the rename drops that file's storage, so the committing thread waits for discard. The output-file header now offers start_release_thread: while a release thread runs, commit_output holds the replaced file open through the rename and hands it to that thread, so the wait happens there. I start it in run_units only when plan.units.size() > 1. With a single unit nothing follows the commit, so the wait would still be paid at teardown and a thread gains nothing.

The ordering edge case matters. The header says to end the release thread only after no thread commits any more. Its deleter closes every file handed over and then joins. So I declare the ReleaseThreadPtr before the vector of Background threads, and it is destroyed after them. A null pointer, from a thread that cannot start or one already running, just falls back to the old behaviour. A test should run a multi-unit batch over existing outputs and check that every target is replaced correctly and that no handles remain open after the run.